Tool calls can repeat a key. The body inspection already walks every copy, but the Engine's reader keeps only one copy of each key, so the copies it drops are never judged. Every copy in what the Engine receives needs to stay readable under its own name.

Today build_guard_request pushes item.value as it is into the context's tool_calls. The walk that collected the call kept and inspected every copy of a repeated key, including those in JSON text inside strings such as "arguments". A reader that keeps only the last copy sees just one of them. I will pass each call through with_distinct_keys before sending it. That function renames each later copy "key (2)", "key (3)" and so on, taking the first suffix no other member already has. It leaves values and their order as they are. It rewrites JSON text inside a string over that text's own bytes, and only when a key in it was renamed. This applies only to what the Engine receives and never to the body that goes on to the vendor.

In the fuzz harness, for every tool_call item, I will check that the renamed value can be written. I will also check that it reads back with lenient_text, repeats no key, and equals the renamed value. The unit tests should pin down several cases: a suffix that collides with an existing member, nested objects, strings that hold nested JSON, strings that are not JSON and stay exactly as they were, and 100000 copies of one key handled in a single pass. A guard-request test should read every copy back with nlohmann.